The two "picture not saved, save now?" prompts, one before a start and one before exit, are two separate copies of the same steps. The warning text and box position are also defined twice, and the start copy redraws the view through a different call from the exit copy. The SAVE and OPEN button handlers are likewise near-identical. Both prompts should behave the same way, differing only in the marker letter and what follows the answer. SAVE and OPEN should share one busy-flag-and-lamps sequence, so later fixes land in one place.

Today AskSaveBeforeStart has its own private copy of kNotSavedText and kQuestionX. It switches ViewMode to channel k when needed, updates the view buttons and redraws with RedrawPicture(k, WorkMode, "r"). It then shows the Yes/No warning at (kQuestionX, y) and calls SavePictureAs on Yes. AskSaveBeforeExit in the other source does the same steps, but redraws with RedrawView and the char 'a', and it returns false on Yes. The two copies have already drifted apart in how they redraw, which is the real risk.

I'll pull the common part into one member, AskNotSaved(k, y, letter). It switches the view, redraws with RedrawView using the given letter, asks the question, saves on Yes and returns the MsgResult. The exit path uses the result to decide whether to cancel the close. The start path ignores it and just passes 'r'. The start prompt will then go through RedrawView instead of RedrawPicture. I need to check that RedrawView with 'r' draws what RedrawPicture with "r" did. The local copies of the text and position constants can go, since the helper lives where the other copies are.

KlawiszSAVEClick and KlawiszOPENClick differ only in which flag they raise (SaveBusy or OpenBusy) and which action they call. I'll add RunFileAction, which takes the busy atomic by reference and a pointer to a TVideo member. It sets FileBusy and the given flag, refreshes the view and run buttons, runs the action, then clears OpenBusy, SaveBusy and FileBusy and refreshes again. That is the same clearing both handlers do now. A shared member with a member pointer keeps both call sites one line long, and it seems lighter than a lambda or a std::function for two fixed callers. SaveBusy and OpenBusy are probably std::atomic<uint8_t>, so the header needs <atomic>, plus the dialogs header for MsgResult in the new declaration.

Tests should pin down several things. The start prompt switches ViewMode to k and saves only on Yes. The exit prompt still cancels on Yes and restores the buttons on No. During SAVE only SaveBusy and FileBusy are raised, during OPEN only OpenBusy and FileBusy, and all three flags are zero afterwards.